A host that asks for the Grittlebox factory on one thread while another thread drops the last reference can be handed a factory that is already being deleted, which leads to a use-after-free. Concurrent factory requests and releases should always give a live factory, and deleting an old one must never clear a newer one's slot.

Right now GetGrittleboxFactory takes gFactoryLock, and if gPluginFactory is set it calls addRef and returns it. But release runs without that lock. Another thread can bring the count to zero and begin tearing the factory down while we are reviving it with addRef. The factory also clears gPluginFactory through its slot pointer when it dies. If that happens after we have created a new factory, it can wipe the new factory's slot. Taking the lock in the getter alone is not enough, because the deleting side has to join the same lock.

So the factory gets a tryAddRef that fails once the count has reached zero, plus a slotLock that it holds while clearing the slot and deleting. When the getter sees a dying factory, it builds a fresh one and passes in &gFactoryLock. The deletion then waits for the lock. The release path probably also has to check that the slot still points to itself before clearing it, and that needs a look. A test should race get against the final release and check that the result is always live and that the slot stays set.